The command line's exit codes are plain integers scattered through the run and undo code: 0 when what was asked got done, 1 when something did not, 2 for a refused command line. With several targets the tool picks the worst by comparing numbers. The compiler cannot catch a stray value or a mix-up between the meanings. We want these three outcomes named, and carried as one type from the undo path up to main, so the documented contract is visible in the signatures. The codes the process actually returns must not change.

Right now RunUndo, UndoInFolder, Refuse, StatusOf, RunTarget and RunCommandLine all return int. Literal 1s and 0s stand for "not done" and "done", and kRefuse returns 2. RunCommandLine starts status at 0 and raises it with `if (targetStatus > status)`. That works only because the numbers happen to be ordered by severity. The header comment on RunCommandLine spells out the meaning of 0, 1 and 2, but nothing in the types holds the code to it.

I want a scoped enum with three values: kDone, kNotDone and kRefused. It goes in its own small header, since both the command-line header and the undo header need it. I also want a Worse helper to combine two statuses, so the loop says what it means and no longer relies on integer comparison. I prefer an enum class to an unscoped enum or named int constants. Then an int cannot slip back in by accident, and every conversion has to be explicit. In practice the only such conversion is the static_cast<int> in main, where the value becomes the process exit code. The numeric values must stay 0, 1 and 2, and Worse must keep the same ordering, so that exit codes do not change.

I need to check several edge cases. The bare start still returns kDone no matter what happens, as the header comment requires. kHelp and kVersion map output failure to kNotDone. RunTarget's two failure paths for an unreadable folder become kNotDone. StatusOf maps RunOutcome::kFailed to kNotDone. With no targets, status comes from a single RunTarget on ".". Otherwise it starts at kDone and each target's result is folded in with Worse.

Other code has to change with it. RunUndo and UndoInFolder in the undo source return the enum. So do Refuse and every early exit there: the lock being busy, a broken listing, each refusal, and the last check, where `notBack > 0` gives kNotDone. The undo header and the command-line header include the new header. main casts the result. The history's record type is also being renamed from Command to LoggedCommand, so it no longer shares a name with the command-line Command. I will update its uses in the history header, the replay, the follower and the history tests. Any other callers of RunUndo or RunCommandLine, probably tests, still need a look.

A test should pin down that the enum's values cast to 0, 1 and 2. It should check that Worse picks the more severe status in either argument order, and that combining with kDone changes nothing. It should cover that a refused command line yields kRefused. Another case is several targets where one fails: RunCommandLine should return kNotDone, not kDone.